Several of the block database generator's source files each carry their own private copy of the same small helpers: reading a JSON file with an error message, stripping the "minecraft:" prefix from a name, appending a tag to a compound, and creating a named child compound. These copies can drift apart, and a fix to one is easily missed in the others. The generator should have one shared definition that every part uses, with unchanged output.

In this file, an anonymous namespace defines readJson, bare, put and child. readJson opens the path, parses it with QJsonDocument::fromJson, and reports either "cannot read <path>" or "<path>: <parse error>". bare drops a leading "minecraft:". put wraps a Tag in a QSharedPointer and calls appendNew. child creates a TagCompound, puts it and returns it. The id-categories, legacy-records, neighbour-rules and biome-colours sources hold the same bodies, sometimes with fewer of them. I will move them into a single generatorutil header under a blockdb namespace. Each file then includes that header and pulls in only the names it uses through using-declarations, so the call sites stay as they are and nothing new leaks into the global namespace. The legacy records file keeps its own childOf, which is a separate helper and stays out of this move.

Behaviour has to stay byte-identical, so the shared bodies must match the current ones exactly, including the error text and the "minecraft:" check. One change in behaviour is intended. NeighbourRules::load parses JSON inline today, and it will call blockdb::readJson instead. A document that parses but is not an object will then report "not an object" rather than the parse error text "no error occurred". A test should produce a block database from the same tables before and after and compare the two outputs. It should also check the read-failure and parse-failure messages.